The command-line tool only handles digital I/O, so a unit's analog side is out of reach. Users need to read analog inputs once, watch them, or log them as CSV; set analog outputs in volts, milliamperes or raw counts; show or set thermocouple inputs; and show or set analog thresholds. These commands need options such as --csv, --range, --mode, --scale-low and --t1. Values like volts or scale limits can be negative decimals. Today a word such as "-2.5" is taken as an option rather than a value, and the parser accepts only whole numbers.

Right now, `tokenize` treats a word that starts with a single dash as a positional value only if every character after the dash is a digit. That check uses `find_first_not_of("0123456789", 1)`. It keeps "-5" as a value, but "-2.5" fails the test and goes down the option path. `parse_number` handles integers only, and its `strtol`-style checks have no decimal counterpart. None of this mattered while every value was a channel, a mask or a millisecond count. The analog commands change that: an output voltage of -10..10 and transmit-scale limits of -3276.8..3276.7 are decimals that can be negative.

For tokenizing, I widen the value test so a digit must come right after the dash, and the rest may be digits and dots. Requiring a digit first matters. Without it, a word like "-." would pass as a number. It also changes what happens to a bare "-": before, it counted as a value, because nothing follows the dash. Now it falls through to the option handling, and I still need to check what that code does with it. "-.5" and "-1e-3" are also not treated as values here. The user has to write "-0.5", which I can live with. Malformed words such as "-1.2.3" do get through as positional, but the decimal parser rejects them later.

For the parsing itself, I add `parse_decimal` next to `parse_number`, with the same shape: a label, inclusive min and max bounds, and `fail_usage` on error. `strtod` alone is too permissive, because it accepts hex, "inf", "nan" and leading blanks. So I first reject any character outside "+-0123456789.eE". Then I require `strtod` to consume the whole string and to have consumed something at all. After that I check `ERANGE` and the bounds. The out-of-range message shows the bounds with `number_text`, so I switch the include here to the output header, which probably pulls in the cli declarations as well. Another option was to make each command scale integers from strings itself, but one shared, strict parser gives the same error wording everywhere.

`parse_channel` currently lives privately in the digital I/O file. The new ai/ao/tc/threshold commands need the same 0..255 check, so I move it here unchanged and declare it in the shared header. The di/do file then drops its copy.

The option table gets the new entries for ai, ao, tc and threshold, with help text that states the ranges the commands enforce. The `watch` text also notes that ai prints every reading rather than only changes. Each command still lists which of these options it accepts.

Tests should pin down the following. For tokenizing: "-5" and "-2.5" become positional, and "--mode" stays an option. For `parse_decimal`: it rejects "", " 1", "0x10", "inf", "nan", "1.2.3" and "e", and it accepts "+1.5", "1e1" and both bounds exactly. One step beyond either bound must fail, with a message that names both limits. For `parse_channel`: 255 is accepted and 256 is refused.